Some callers already hold loop points, from a saved file or typed in by a user, and need to check that they are exactly the song's real loop. The only way today is a full loop search, which may follow the render much further than the claimed end. A bogus, huge end point should cost no more to reject than finding the real loop does.

Right now find_loop_points runs measure_render_length_with_loops with one extra pass up to a limit, takes S from the first wrap, and takes E from where the render ends. When that fails, it follows the song again with UINT64_MAX to tell TOO_LONG apart from NEVER_WRAPS. Checking a given loop by calling it with limit set to the loop's end would pay for that unbounded second follow every time the render does not end within the claimed end. So I am splitting the bounded part out into a static measure_loop that returns the RenderLength result as it is. find_loop_points keeps its current behaviour on top of it. The new check calls measure_loop with loop->end as the limit, treats anything other than MEASURED as false, and otherwise compares start, end and crossfade exactly.

This depends on measure_render_length_with_loops returning the RenderLength enum instead of a bool. I still need to confirm whether a render of exactly end frames counts as inside the limit. Tests should cover a real loop accepted, each of its fields changed and rejected, an enormous E rejected quickly, and a song that never wraps rejected.